The player loads the show package but never presents anything. It prints the show's title and slide count, then closes. It should open a full-screen black show window, ask for the password when the show has one, and then run the slides, so the player actually plays.

Right now CMainFrame::OnCreate builds the document and calls LoadShowPackage. Then, as a placeholder, it prints the file title, the converted show title and the slide count with printf, and posts WM_CLOSE. Nothing is ever shown. The frame stays hidden, so something else has to own the visible surface. I'll give the frame a showWindow member, a unique_ptr to a forward-declared CShowWnd. It is created at the start of OnCreate, made full screen with the frame as owner, then shown and updated before the password prompt, so the prompt sits over black and not over the desktop. If the document has a non-empty password and RunPasswordLock fails, I post WM_CLOSE and still return 0. After that, StartShow gets the document.

If the package fails to load or CreateFullScreen fails, OnCreate returns -1. The destructor calls DestroyWindow on the frame and then resets showWindow explicitly, which fixes the teardown order. The printf, file and text includes go away, and the password dialog and show window headers come in. The header comment needs updating too. Tests should cover three cases: a show with no password starts without a prompt, a wrong or cancelled password closes the player without starting, and a failed window creation aborts the frame's creation.